When a long parse error appears in the compile message area, or the hex dump shows its loading text while the progress bar is visible, the main window gets wider and can run off the screen. These status-bar texts should be cut off or wrap instead, and the window should keep its width.

The status bar holds lblCompile, txtHexViewProgress and ProgressBar1 next to the other status widgets. A label's size hint probably grows with its full text, so a long message such as a parse error repeated several times raises the status bar's minimum width. That raises the window's minimumSizeHint, and Qt then widens the window to meet it. Showing the progress bar on top of that adds even more width. The fix probably belongs where these widgets are created: let the labels give up horizontal space, for example with an Ignored or small-minimum horizontal size policy, or an elided or word-wrapped display, and keep the progress bar's width bounded. Capping the window size instead would only hide the cause, and a fixed maximum width would also block resizing.

I still need to look at how the other status widgets are laid out, so the change doesn't squeeze them to nothing. The test resizes the window to 800 by 480 and lets events run. It then sets a long repeated parse message and the hex loading text and shows the progress bar. It checks that the width is unchanged and that minimumSizeHint stays within it, and hides the bar again afterwards.